The peak mark and clip light on the recording level meter are meant to hold for about a second, but the meter counts a fixed 20 updates. The window's polling interval and the level's block size are also fixed separately. Tie all three to one peak rate, so changing that rate keeps the hold at a second.

Today LevelMeter sets kHoldUpdates to 20, and its comment assumes the window updates 20 times a second. The window sets kTickMs to 50 with a matching comment. InputLevel sizes its blocks from its own kBlockMs. These three numbers only agree by hand. If InputLevel starts producing peaks at another rate, probably sixteen a second, the window would poll at the wrong pace. The meter's one-second hold would then quietly become some other length. I am making InputLevel's peaks-per-second the single source. Block frames become the sample rate divided by it, the tick becomes 1000 divided by it, and the hold count equals it.

The meter will take its rate from the level itself, not from the window's tick. That makes the meter header include recording/InputLevel.h. Both divisions are integer ones, so the tick and block length round down slightly, and I should check that the window drains every pending peak. The InputLevel test should build its sample rates as multiples of the rate, so blocks of 50 and 2 frames stay exact. It should also keep checking the in-order peaks, the quiet run and the NaN sample.